The version-resource test reads the DLL's version block through raw Win32 calls, but it never checks that the version number is actually 1.0. We want the test to assert the major and minor version through the project's own library-info helper. That way a wrong or missing version number fails the test.

Today the test gets velmoraDllPath() and then calls GetFileVersionInfoSizeW and the rest of the raw version-info calls. From there it checks the resource, including the self-registering mark. As far as the lines go, nothing checks that the numbers are 1.0. That matches the LoadRegTypeLib(kVelmoraLibid, 1, 0, ...) call the registration tests depend on. I want the test to state that expectation directly.

The project has a wrapper in services/win32_library_info.hpp. I'll call win32::fileVersion(path) and first assert that it has a value, so a missing resource stops the test with a clear failure and doesn't dereference an empty optional. Then I'll expect major to be 1 and minor to be 0. I'm not replacing the raw calls that follow. They still read the self-registering flag, which the helper probably doesn't expose, so they stay. This also exercises the helper against a real DLL rather than a fake.